The shortcuts to interpreter internals (MethodType's constructor, FunctionType's `__get__`, the function dict offset and the rest) are only set up when the module is imported in the main interpreter. Where the module lives in one interpreter that is not the main one, every hot path quietly takes the slow plain way, and the inspect coroutine marker is looked up again on every use. The module lives in exactly one interpreter, so it should fetch its shortcuts and cached marker once for that interpreter, whichever it is. Comments should also say "make a bound method" rather than "bind".

Today `prepare_interpreter_shortcuts` imports `types` and fetches the single-use types. It then returns early unless `PyInterpreterState_GetID` of the current interpreter is 0 and nothing has been stored yet. It records the interpreter in `shortcuts.interpreter`, and `shortcuts_here()` hands the shortcuts out only when the running interpreter matches. `coroutine_marker` in the decorator code follows the same pattern: it keeps a `kept_for` interpreter and only caches the marker for interpreter ID 0. All of this was written for a module that might be loaded into several interpreters, each with its own type objects. The module lives in one interpreter only, so the per-interpreter bookkeeping no longer protects anything. Its only effect is that a module loaded in a subinterpreter runs without shortcuts and re-resolves the marker every time.

I will drop the `interpreter` field and `shortcuts_here()` entirely and let the fetch run once, wherever the import happens. The re-entry guard becomes `shortcuts.function_type != nullptr`. That works because `found` is copied into `shortcuts` only at the very end, after a successful fetch, so a failed attempt leaves `function_type` null and a later import may try again. I also considered keeping `shortcuts_here()` as a trivial accessor returning `&shortcuts`. But the header already says the hot paths read `shortcuts` directly, and a function whose name promises an interpreter check it no longer makes would mislead. `coroutine_marker` gets the same treatment: cache on first success and return the borrowed reference afterwards. The process still outlives every use of it.

Callers of `shortcuts_here()` need a look. The decorator constructor calls `native_binding_here()`, which probably leaned on it, so it should become an interpreter-agnostic `native_binding_ready()`. The header comments describing main-interpreter-only fetching have to be rewritten as well. While I am here, I want consistent wording: "bind" is ambiguous next to the module's own reference binding. So `fetch_function_binder` becomes `fetch_function_get`, naming the slot it fetches, and comments speak of making a bound method, including the note in `new_bound_method` about a finaliser re-entering while `method_arguments_in_use` is set. A few other names elsewhere get clearer too: `publish_outcome`, `store_unmoved_since`, `dict_keys_list`, `async_decorator_vectorcall`.

Edge cases: `fetch_function_get` still returns without a shortcut outside hexversions 0x030A0000 up to below 0x03100000. A build without shortcuts must still find none, so the plain ways stay the live path. The marker is still null with no exception below 3.12, and then nothing is cached, which is the same as before.

A test should import the module inside a subinterpreter that is the only importer and check that `interpreter_shortcuts_built()` and the shortcut-dependent paths behave as they do in the main interpreter. It should also check that calling prepare a second time leaves the stored shortcuts untouched, and that the coroutine marker applied to an async decorator is identical across repeated uses.